In the simulated desktop, a press that activates our app can end up going to the wrong window. If the activation moves another of our windows in front on the same level, the press, its drags and its release land on that window instead of the one under the pointer when the press began. An example is a pinned overlay coming in front of the mask editor on activation. A real window server keeps the whole gesture with the window that was pressed, and the simulator should do the same. Otherwise tests of click-to-activate drawing see the wrong widget get the events.

Today `SimDesktop::mouseDown` finds the frontmost window under the pointer and runs the mouse-down monitors. If the app is not active it calls `activateApp(m_state->ownPid)`. Only after that does it set `m_mouseGrabber` from `ownWidgetAt(location)`. `ownWidgetAt` asks `windowAt(location)` again, so it picks whatever is frontmost at that moment. Activation posts `kWorkspaceDidActivateApplication`, and any observer that reorders windows runs before the grabber is chosen. If an observer brings a sibling window forward at the same level, the grabber becomes a widget in that sibling. The bounds and root size stored next to it come from `setup`, which was taken from the window found before activation. So the grabber and its geometry can describe two different windows.

The fix is to resolve the widget inside the window number already found at the press, whatever is in front of it now. I'll split `ownWidgetAt` so that it looks up the window number and hands off to a new helper, `widgetIn(number, location, inRoot)`. The helper does the per-window descent that `ownWidgetAt` does today. It finds the window with `m_state->windows.find` rather than `at`, because the window could have been closed during activation and a missing entry should return null rather than throw. `mouseDown` then looks up the pressed window again, stops early if it is gone or has no content, and takes the grabber, bounds and root size all from that one window. That keeps them consistent. I'm not capturing a reference to the window's setup before activation and reusing it, because the map entry may not survive an observer that reorders or removes windows. Looking it up fresh is the safer choice.

Moves and the release already follow `m_mouseGrabber`, so they probably need no change once the grabber is right. The header comment on `mouseMoved`/`mouseDown` should say that the pressed widget keeps the gesture even when the activation puts another window in front. Edge cases: the window closes during activation, where we send nothing; the window has no content; and the ordinary case of an already-active app, which behaves as before because the number is the same.

The test should reproduce the overlay-over-editor setup. Put an editor window that can become key and a smaller overlay window at the same level, with the editor frontmost at the press point. Make another app active, and register an observer on app activation that orders the overlay front. Press, move and release. Then check:
- the app is active;
- the overlay is now frontmost at that point;
- the editor's content widget recorded press, move and release;
- the overlay's content widget recorded nothing.

A second click at the same spot should then go to the overlay, which shows that the press only affected the grab and did not change hit-testing.